In the Scale panel, pressing the Maximum button enlarges the picked model to fill the build volume, but the percentage fields fall back to 100% as if nothing had happened. The sizes update, but the percentages no longer say how far the model is from its original size. After Maximum, the percentages should carry the factor actually reached. For example, a 20 mm cube filling the 150 mm volume should read 750% on every axis. Any earlier non-uniform percentages should be multiplied by the same factor.

Today connectEvent wires m_maxBtn straight to GraphMgr::maximizePickedModel. The scene then emits pickedModelScaled, which reaches onModelUpdated, and that path probably resets the percentages through resetPercents. The panel never learns the factor, so m_lastPercent returns to 100. onScale avoids this by setting m_busy around its own scalePickedModel call and multiplying m_lastPercent itself. I want the maximize button to go through the same pattern via a new slot, onMaximize. It skips if m_busy is already set. Otherwise it sets m_busy, calls maximizePickedModel, then updateSpinVal, then clears m_busy. I still need to confirm that onModelUpdated honours m_busy.

The catch is that maximizePickedModel does not report its factor. So I read the picked model size before and after the call and take the ratio. Maximizing scales all three axes alike, so one axis is enough. I use the longest axis, because it is the most exact, and a flat model has a zero extent on some axis. I apply the factor only if the before-size is positive and the ratio is finite and positive; otherwise the percentages stay as they were. I multiply every entry of m_lastPercent, which keeps an earlier non-uniform scale such as 150/100/100 in proportion. That needs std::max_element, so I include algorithm.

The panel test currently expects 100 after maximize, so that case has to go. Tests should check a uniform 150% going to 750 on all axes, X alone at 150% going to 750/500/500, and the workspace case of a 20 mm cube reaching 150 mm and 750%.